Every ball drawn, whether at random or by clicking a number, makes the app search the working folder for that ball's picture. It does this even when the picture option is switched off and the result is thrown away. The search is wasted work on every ball. It should happen only when pictures are actually going to be shown.

Today both ButtonAleaClick and P1Click call BallMedia::pictureFor(m_workDir, ball) first. Only after that do they check m_imagem->isChecked(), and the picture is used only if the path is non-empty and the box is ticked. The check is correct, but the folder lookup runs no matter what. With pictures off, that lookup is pure overhead on a path that runs for every ball. The fix is to make the lookup itself depend on the checkbox. When m_imagem is unchecked, an empty QString takes its place, and the later test becomes just !picture.isEmpty(), or withPicture in P1Click.

I keep the two call sites alike rather than adding a helper, because each is a single expression. Behaviour when pictures are on stays the same. In ButtonAleaClick, the frame resize to 48×48 still happens first, unconditionally. A test should check two things. First, with the box unchecked, no picture step is queued and m_picture is left alone. Second, with it checked and a file present, the picture still appears from ballPictureStart.